The reminder task window takes the whole application context. Through it, the window reads the store, the launcher and the message box, and it also manages its own single instance. The sibling forms go further and reach into each other: the manager opens the edit form itself, and the edit form reads the manager's grid. Because of this, none of these windows can be built or tested on its own. The task window should depend only on the reminder store and the services it actually uses, and should behave exactly as it does today.

Today frmTask::ShowFor does three jobs. It raises an existing window held in app.task. Otherwise it builds a new one, runs Form_Load on the target, and deletes the window at once if that fails. On success it shows the window and centres it on screen. The constructor takes AppContext and copies it into app_. Form_Load uses app_.store for the refusal check, app_.launcher to open the path and app_.messages to report failure. So the window knows about every other form slot in the context even though it needs none of them. I am making the same cut in the edit, manager and new-reminder forms, so this file should follow the same pattern.

The constructor will take the store and the services it needs, and Form_Load will switch to those members. I will drop the static ShowFor rather than keep it on a narrower context. Keeping it would leave the window owning the app-wide "one task window" slot, and that slot belongs to whoever coordinates the windows. The object name, title, accessible name and delete-on-close setup moves into a shared window set-up helper in platform, which the other forms use as well. I still need to check that the helper really sets WA_DeleteOnClose.

Whoever takes over the show logic has to keep three things. It must raise an existing window first. It must delete immediately, not with a deferred delete, when Form_Load returns false, because the next reminder's message loop would otherwise treat the dying window as open. It must centre the window on screen, not on its owner. Tests should construct frmTask with a fake store and fake services and check that a blank target returns true without launching anything. They should check that a store refusal shows "The task was not started: " followed by the reason and returns false, and that a launcher failure message is shown and also yields false.